When the program folder is read-only, changing a setting is lost: the write is quietly dropped, and the user's choice is gone on the next run. The choice should be kept in a per-user copy under the user's config home instead. The administrator's file beside the program must stay untouched.

Today WriteIniValue only tries the file beside the program. If that folder cannot take the write, nothing is saved. This test checks that an unwritable location is not an error, and the read then falls back to "None". Other code and tests are about to send writes to a per-user copy under XDG_CONFIG_HOME. That means this test would start writing into whatever config home the test run inherits. The write would succeed there, and the read would no longer come back as "None".

I keep the test's meaning, which is that a write with nowhere to go is quietly dropped. To do that, I point XDG_CONFIG_HOME at a path under the same plain file, dir / "file" / "config", so the per-user location is impossible too. I use ScopedEnv so the variable is restored after the test and does not leak into others. This fence is better than loosening the expectation, because it still pins down that neither location fails loudly.